Scratch vectors, matrices and cubes from the new_* allocators must be freed by hand with the matching free_* call at the end of each function. If anything in between exits early, or someone adds a return, the block leaks. Freeing should happen automatically when the scope ends, with the right free function for each shape and element type.

Right now the header declares paired allocators and freers: new_dvector/free_dvector, new_dmatrix/free_dmatrix, cubes, and the same for char, int and unsigned long. Callers like substmodel::eigensystem, luinverse and checkevector allocate at the top and free at the bottom. That is fragile. A helper such as maerror or warn sits between the two points, and any later early return skips the frees. I want std::unique_ptr to own these blocks. So I am adding a deleter struct with one operator() overload per pointer type, each calling its matching free_* function, plus a scratch_ptr<T> alias. Overloading on pointer depth picks the right freer: T* routes to the vector free, T** to the matrix free, T*** to the cube free. One type covers every form, so callers don't need a separate deleter name per shape. The header needs <memory>.

The tricky part is naming. scratch_ptr<double*> holds a double**, which I note in the comment. Callers keep raw const aliases via get() so the indexing code stays the same. The explicit free_* calls then have to come out of eigensystem, luinverse and checkevector. luinverse's malloc'd vv is not from these allocators, so it needs its own std::free deleter in that file. I'll check that no caller frees a block it has also handed to scratch_ptr, since that would free it twice. A test should run these routines and confirm under a leak checker that every block is freed exactly once.